When a push button is rendered as text, only its label and a disabled marker appear. Any colour set on the button is lost. A button that has a colour should show it in its rendered output, so snapshots and readers can tell coloured buttons apart.

Right now `renderComponent` builds a PushButton as "[" plus the text, then closes with either "]" or " (disabled)]" depending on `component.enabled`. Because the closing bracket is fused into the ternary, there is nowhere to add further attributes. That is why `component.color` never shows up, even though the `std::optional<Rgb>` field is already present on `ComponentContent`. I am splitting the bracket from the disabled suffix. The suffix is now either empty or " (disabled)". When a colour is present I add " rgb(r,g,b)" built from the three channels with `std::to_string`, and the closing "]" goes on last. I prefer this over adding more ternary branches because further optional attributes can be added the same way.

Buttons without a colour keep exactly the output they had, so existing expectations for them should still hold. The order for a disabled, coloured button is text, then "(disabled)", then the rgb part. Tests should cover that case, a coloured enabled button, and an uncoloured one. The channel printing depends on what `Rgb`'s element type is. If it is a char-sized type, `std::to_string` still gives numbers through promotion, but that is worth confirming.